The conceptual and the logical entity classes each carry their own copy of the same state and behaviour: the short name, the weak-entity flags, the description, the stored geometry, the diagram box, the box flag and the view pointer. They also have the setters that keep box and stored position in step, the zoom handling, and the part of copying and saving that covers these fields. The two copies have already drifted slightly in form, and every fix has to be made twice. I want this shared part in one place, used by both models. Behaviour and the saved file layout must stay exactly as they are.

Today the conceptual CEntity keeps KurzName, WeakEntity, WeakByRelation, Beschreibung, the four stored geometry ints (all -1 by default), a TEntityBox, HasBox and a non-owning EntityBoxView pointer. Around these it offers hasBox, setView/getView, getBox, setBoxSize, the property getters and setters, setTop/setLeft, setShownPosition, setZoom/setZoomValue/getZoom, the value-only setters, the getStored* getters and a private takeGeometryFromBox that copies the box geometry into the stored fields. The logical CEntity has nearly the same list. Some members differ only in form: its setBoxSize and setZoom are out of line, and it keeps setBoxPosition. Its Assign copies the same property and geometry fields by hand. Its SaveToFile writes the four stored ints, then the attributes, then three zero ints and the box record.

The cause is plain duplication. Merging the two classes is not an option, because they differ in real ways: the logical one has PKName, ToDo, scripts and per-colour setters, and the conceptual one has its own attribute list and setBoxColors. A template or free helper functions would still leave the fields declared twice. So I'll move the common fields and members into a separate non-CObject base and have each CEntity inherit from CObject and from it. The base holds no CObject state, so the multiple inheritance stays simple. Its constructor takes the short name, the box flag and, optionally, an initial box, because the conceptual model seeds Box from NewBox() while the logical one leaves it default-constructed.

There are some C++ details to handle. The conceptual class keeps its non-const getBox, and a derived getBox would hide the base's const overload, so I pull it in with a using-declaration. The position getters such as getTop and getRight stay in the derived classes and still read Box, so Box and View must be reachable from them. Edit still calls takeGeometryFromBox, so that must stay reachable from the derived classes too. setView and getView stay on CEntity but move out of line; getView casts the base's stored pointer back to EntityBoxView, probably so the base does not need the diagram view type.

Some behaviour has to survive the move. setWeakEntity must still call setHint on the view when one is set. setTop and setLeft must still store the value, move the box via setStoredTop/setStoredLeft and tell the view it moved. setShownPosition must still copy the box's new Top and Left back into the stored fields. The base's Assign step must copy exactly the old set: short name, both weak flags, description and the four stored ints. It must not copy the box, the box flag or the view, because the old Assign did not.

Saving is the riskiest part. The geometry writer must emit Top, Left, Width, Height in that order, and the box-record writer must keep the three leading zero ints before the box record, or old files will stop loading. Loading, and the conceptual SaveToFile and its constructor, still need a look to make sure they use the same pieces and keep the conceptual record version 4 and logical version 3 unchanged. Callers that relied on the old inline members should compile unchanged if the names stay the same.

Tests should pin down byte-identical save output for a sample entity in each model, and a save/load round trip. They should also check that Assign copies the properties and stored geometry but leaves box and view alone. Finally, setWeakEntity and setTop should reach a registered view and do nothing without one, and getBox should work through a const reference on the conceptual entity.